Connection hardening for SQLite is applied silently today. When a database is opened we turn off double-quoted string literals. When a schema is distrusted, or a foreign table file is opened, we turn off trusted schema and turn on defensive mode. If SQLite rejects any of these settings, nothing notices and the connection runs without the protection it was meant to have. We want a rejected setting to be reported with the option's name, so it cannot pass unnoticed.

Each hardening step today is a bare `sqlite3_db_config` call with `nullptr` as the out-argument, and its return code is dropped. That happens in `Database::open` for `DQS_DML` and `DQS_DDL`, in `distrustSchema` for `TRUSTED_SCHEMA` and `DEFENSIVE`, and the same pair in `OpenSqliteTableSource`. If a linked SQLite rejects an option code, we keep going as though it took effect. I want one shared helper in a small connection-options header. It takes the handle, the option, the desired boolean and a readable name, so a failure can say which setting it was. Fixing each call site with its own check would repeat the same code six times, each with slightly different wording. The helper can probably also confirm the resulting state through the out-argument instead of passing `nullptr`.

If the helper reports failure by throwing, which is probably how it works given that `open` already throws `DbError`, ordering in `open` matters. Right now the raw `sqlite3*` is wrapped in a `Database` only after the DQS calls. A throw there would leak the handle. So I construct the `unique_ptr<Database>` first and set the options afterwards, letting the owner close the connection on any failure. In the table-source path, `db` is already owned, since it is used through `db.get()`, so no reordering is needed there.

A test should check that a normal open still succeeds and that a misspelt double-quoted column is rejected rather than read as text. It should also check that a distrusted connection refuses schema-defined functions of ours. If the helper's failure path can be triggered, for example with an invalid option code, the test should confirm the option name appears in the error.